When composing two sparse morphisms runs out of memory, the user gets a bare MemoryError with no indication of which step needed memory or how much. That holds when the up-front memory check refuses the scratch or output buffers, and when that check passes but the heap still refuses. The same bare error comes from the oversized-row case. Other operations already report failures like "the radius graph needs 50.4 GB, more than the 23.5 GB available". Composition should give the same kind of message, so users can see what failed and by how much.

Composition currently guards its allocations in four places, and none of them gives the guard a name. The row workspace calls guardAllocation with a bare byte count in the dense branch and with the count-and-element-size form in the sorted branch. The EntryCounter constructor uses the count form for its per-row profiles. reserveEntries calls guardGrowth with the current capacity in bytes, the new entry count and the entry size. The sorted branch also throws a plain std::bad_alloc when work.largestRow exceeds the uint32 maximum. All of these reach Python as an unexplained MemoryError. There is also a second way to fail: if the guard passes and the vector resize or make_unique_for_overwrite then throws, that exception is also a plain std::bad_alloc.

The memory-limit header now drops the unnamed guardAllocation overload. It splits the refusal into AllocationRefused, raised when the guard says no, and AllocationFailed, raised when the heap says no, with a shared base class. Both classes write their text into a fixed buffer without touching the heap. That matters here, because they may be built exactly when the heap has nothing left. So every call site in this file has to move to a named form. I will add one constant, kComposing, holding "composing the morphisms", so all four sites report the same subject.

For most sites the simplest fit is guardedAllocation(bytes, name, body). It guards the byte count and runs the allocations inside, so a heap failure comes back as AllocationFailed with the same name and size. In the dense branch I compute the bytes once from width, words, summaryWords and rowCap and wrap the whole group of allocations. In EntryCounter, pricedBytes with zero Python lists and zero numbers replaces the old count form. I still have to check that it saturates on overflow the way the old guard did.

The sorted branch needs a different order. I want the guard to run before the uint32 check, so that a machine too small for the roughly 80 GB of scratch gets the ordinary "more than the ... available" refusal. If the guard lets the request through, the 32-bit key limit still applies. In that case I throw AllocationFailed with the priced bytes, and the comment should explain why that is the honest message. After that I wrap the resizes in allocatingFor, which only translates heap failures, so the guard does not run twice. Folding everything into a single guardedAllocation would either put the uint32 check before the guard or repeat the check inside the body, and neither reads well.

reserveEntries loses guardGrowth. It now guards the total of the existing capacity plus the new entries, times the combined size of an int32 and a float. This keeps the old meaning that the blocks held now live until they are copied. I should confirm that entries is bounded tightly enough, presumably by checkEntryCount's limit, that this plain sum and product cannot overflow. If not, I should use the checked helpers instead.

Tests should lower the limit through the memory-limit override and compose two morphisms large enough to be refused. Python should then see a MemoryError whose text starts with "composing the morphisms needs" and ends with "available". One case should reach each of the dense workspace, the sorted workspace, the entry counter and the output reservation, as far as they can be triggered separately. A failure inside the body is harder to cause. If there is a hook that makes the heap throw, a test should check that the resulting text reads as an AllocationFailed message naming the composition and a size.